Opening the online help today gives a copy of the user guide, not the guide itself. The guide is built into the program, so it gets extracted and rewritten into the user's cache folder on every open. The guide should open straight from where it is installed, with nothing written anywhere. The online help page should still be used when the guide is missing.

Right now the guide lives in the Qt resource ":/help/guide.html". Because a browser cannot read resources, LocalGuideCopy writes it into QStandardPaths::CacheLocation each time help is opened and hands that copy's URL to the browser. That means a write on every open, a stale or leftover file in the cache, and a path shown in the "not opened" message that points at a copy. Since the guide is going to be installed as a data file, I want a public GuideFile() in openers. It resolves platform::DataFile("help/guide.html") and returns the path only when it is a real file, and an empty string otherwise. OpenOnlineHelp then opens that path directly and falls back to the web help page when the path is empty. GuideNotOpenedMessage receives the installed path. I make the function public rather than re-reading a resource path in tests, so the tests read exactly the file the program would open.

The guide test switches from the resource path to GuideFile(), and its name and comments follow. Both checks stay as they are: self-contained HTML, and the measured accuracy table. The menu test should pin down three things. The opened URL is the build tree's data/help/guide.html, it ends in share/quillora/help/guide.html, and the cache folder is never created. The no-browser test should assert that the guide exists rather than skip, because a build without the guide is no longer expected. The build probably still needs a look, so the resource entry is dropped and the file is staged and installed under share/quillora/help.